Markup text that ends in a line break measures one line short. "abc\n", or text closed by <n> or </p>, comes out as tall as "abc" alone, although the break should open a second, empty line. Controls that size themselves to their text are therefore cut short, and text that ends with a newline can't reserve the line below it. Separately, when a line is cut with DT_END_ELLIPSIS, the "..." is drawn on the line's bottom like the text. It should stand at the line's top, however tall the line is.

Today each call to lay out a line steps through the markup until the context's ended flag is set or the text runs out. It then sets line.textEnded from whether the cursor sits on the terminating null. A line feed, an <n> tag (outside DT_SINGLELINE) and a </p> that isn't at the line start all end the line the same way, by setting ended. So when the break is the last thing in the text, the cursor is already at the null, textEnded becomes true, and no empty line follows. The old comment even says this on purpose ("a line break at the very end opens no empty line"), but it makes "abc\n" one line high when it should be two.

The cause is that ended means two different things: the text asked for a break, or the line stopped for some other reason, such as running out of width. Only the first should keep the text open. So I'll have the context record that the line ended at a break of the text itself. A small helper will set both flags, and the three break sites will use it. textEnded then becomes "cursor at the null and not ended by a break". I don't want to reinterpret ended itself, because other paths end a line without the text asking for it, and those must still count as the last line when the text runs out there.

A few edge cases follow from the existing conditions. <n> under DT_SINGLELINE still does nothing. A </p> at line start still doesn't break, so "</p>" right after a break adds no second empty line. Text that ends exactly at a wrap, with no break in the text, still ends on that line. The new initial value in the context's aggregate initialiser has to be false.

For the ellipsis, DrawRun computes y from the line's bottom minus the font height. I'll split it so the positioning lives in a DrawRunAt that takes y explicitly, with DrawRun passing the bottom-aligned y as before. The ellipsis then calls DrawRunAt with ctx.line.top, while the shown part of the cut text keeps its bottom alignment. Tests should check that "abc\n", "abc<n>" and "abc</p>" measure two line heights and "abc" one, and that "abc<n>" under DT_SINGLELINE stays one. They should also check that on a line made taller than the font, the "..." is painted starting at the line's top row.